After a write-out attempt is checked, the result pane is a rich-text memo. The only way to confirm that missed words are flagged is to search its generated HTML for a red colour string. The result should expose its plain text and the exact spans that are marked, so that checks are precise and do not break when the HTML changes.

Today the write-out panel's Result() hands back a rich memo. The test can only assert that the document's toHtml() contains "color:#d00000". That passes if any red appears anywhere. It says nothing about which words are red or whether anything else got styled, and it depends on how Qt serialises HTML. I want the result shown in a view that keeps the text and a list of marked spans (start, length, colour, struck) as real data, so the test can read Text() and Marks() directly. Result() then returns that view, and the panel code that builds the result probably has to emit spans rather than HTML. The test file needs the new widget header.

The test should pin down the exact text, "It was many and many\na year ago", including the newline. It should check that the red, non-struck marks cover exactly "and" and "many", in that order, and that there are only two marks in total, so correctly typed words stay plain. Checking Struck guards against a strike-through style being confused with a miss. The score text and the progress record stay as they are.